The pairwise push-apart that keeps hamsters from overlapping lives inside Hamster::separate, so other kinds of simulated bodies cannot reuse it without copying the math. Make that separation logic usable on its own in the simulation code, with Hamster's current behaviour left exactly as it is, including the stronger vertical push for very close pairs.

Right now Hamster::separate computes the offsets in double. It bails out early if any single axis differs by more than 0.2. It clamps the squared distance to at least 0.0001 and skips pairs whose squared distance is not below 0.04. When that value is under 0.02, it triples dz so close pairs climb over each other. Then it applies an offset of delta / d2 * 0.04 * strength, pushing both hamsters in opposite directions, and casts back to float. None of this uses Hamster-specific state beyond the three coordinates, so I'll move it into a free function in sim/push_apart.h that takes the two positions as float references plus strength. Hamster::separate then just forwards to it. That beats a base class or template, because any body with x, y, z floats can call it.

The moved code must keep every constant, comparison and double-precision step identical. That includes the order of the float casts and the per-axis early outs, or trajectories drift. Whatever build file lists sources may need the new file added. A test should compare pushApart against known before/after values. It should cover pairs just inside and outside 0.2 per axis, d2 on either side of 0.02 and 0.04, and coincident points hitting the 0.0001 clamp.